On a small screen, such as 1366 × 768, the interpolation table panel is awkward to use.

- **Size it asks for.** It asks for more height and width than fits beside the window's other panels. Once its last column has stretched, it asks to stay that wide. After the dock is floated and docked again, it can end up a sliver.
- **Selection.** Switching the register columns, or a burst of new rows, drops the selected row. The plan view's ring and the timing cursor still mark that step.
- **Caption.** Its method name does not match the method menu.

Wanted: a table that fits, keeps its selection, and names methods consistently.

Today `sizeHint` takes its width from `horizontalHeader()->length()`. That length includes the last column as it is stretched right now. So once the dock has grown, the panel asks to stay that large, and the window can never give the room back. The height asks for 12 rows plus the caption's `sizeHint()`. On a 1366 × 768 screen that is more than is left under the window's own panels. There is also no `minimumSizeHint` of its own. When a dock is floated and docked again, the panel gets whatever the window has left.

I want the width to be the sum of the columns as `sizeColumns` set them. So `sizeColumns` records the total in a member as it sets each width (`width + 14`). The hint then reads that total instead of the header. One helper builds the size for a given number of rows. `sizeHint` asks for 10 rows and `minimumSizeHint` for 4. For the top band I take the larger of one caption line (its `lineSpacing` plus twice the margin) and the export button's height. I do not use the caption's own `sizeHint`, because a long caption could inflate it. The re-dock handling in the docks code then resizes a docked-again panel to this hint. That is why the hint must be honest.

The lost selection comes from model resets. Toggling `registers_` calls `showRegisters`, and a burst of rows resets the model too. A reset clears the selection model, while the other views still point at the step.

I could re-emit the current serial from the window. It is simpler for the panel to remember its own row:
- On `modelAboutToBeReset`, it clears the remembered serial.
- It then stores `serialAt` of the current row, but only if that row is actually selected, not merely current.
- On `modelReset`, it reselects that serial.

To do this I split `selectSerial` into `refresh()` followed by a new `showSelected`. The reset path must not call `refresh` again while the model is being rebuilt. `showSelected` sets `quiet_` while it moves the current row, so restoring a row never fires `stepChosen` back at the window. If the remembered serial is no longer in the table, `rowOf` gives -1 and the selection is cleared, as `selectSerial` already does. After the register toggle I also call `showSelected` again. The rows change height then, and the selected row should be scrolled back into view.

For the caption, the text built inline here (interpolation, line, mode, method, `regmax` for integration without pulses, step number, row count) moves into a function in the teach layer. The panel just converts it to UTF-8. The method menu then names its entries with `teach::interpolationText`, the same text the caption uses, so the two cannot drift apart. This file no longer needs `StepText.h` or `NumberText.h`.

Narrowing the table leaves the timing read-out and the path overlay's read-out with less room. Those files get a shared line-fitting helper so their text wraps instead of being cut off. The TeachingDocks code reapplies the size hint when a dock is docked again, but only once the window is visible.

Tests should pin down the following:
- The caption function's exact text for an empty table and for an integration run without pulses. It can be tested without widgets.
- `sizeHint` stays the same after the dock is widened and the last column stretches.
- `minimumSizeHint` is four rows tall.
- A selected row survives a register toggle and a reset from appended rows, without `stepChosen` being emitted.